Some writers leave a FITS binary table's last block cut short right after its data. When that happens, the library cannot read a P or Q cell's descriptor there, and today the whole table is refused and comes back empty. Such a table should keep its columns. Cells whose descriptor cannot be read should come back empty and be counted in the log, the same as any other cell that cannot be read. Only a descriptor that is read and places the array outside the heap should refuse the table.

Today, for each P or Q cell, TableReader calls fits::libraryArrayProblem. Any problem it returns becomes a "refused: column … row …" failure, and the table loses every row and column. That function reports two different things as the same kind of problem. One is the library failing to read the descriptor at all, which happens when fits_read_descriptll returns nonzero, for example on a row whose bytes lie in a last block cut short. The other is a descriptor that was read but places the array outside the heap. The first case is not evidence of a bad table: the library reads no array for that cell either.

I will keep the text problem as it is and have LibraryArray carry the library's status when the read fails, with 0 meaning the descriptor was read. The reader can then route a nonzero status through noteCellError, append an empty cell and carry on. I prefer this to matching on the problem string. The header comment for withPath needs to say that such cells are empty and counted in the log. The test takes an eight-row Q table, keeps the rows and the 64 bytes of heap but drops the rest of the block, and checks three things: the table has two columns, the first CELL value is empty, and the log has no "refused" line.